The editor's syntax check always reports its findings in Russian. The "Ошибка:" and "Предупреждение:" prefixes are fixed strings, and results already on screen stay in the old language after the user switches the interface language. English users see Russian diagnostics. The check should speak the chosen language and refresh its messages as soon as the language changes.

Right now `Describe` builds each diagnostic's text from hard-coded Russian literals: "Ошибка: " for `gml::Severity::kError` and "Предупреждение: " for everything else, followed by `diagnostic.message`. `SyntaxCheck` re-runs only on a timer after `textChanged` or when `ActiveGameMaker` changes. So a language switch does nothing to the prefix, and nothing to the checker's own message text either. I'll route both prefixes through `Tr`, keeping the Russian wording as the source string, like the rest of the project's translations appear to do.

Translating the prefix alone isn't enough. The comment I'm adding says the checker words its messages in the chosen language while it checks, so the text already displayed would stay stale. I'll also connect `ActiveLanguage::Changed` to `CheckNow`, the same way the GameMaker version change is handled, rather than rewriting the stored strings after the fact. That reuses the existing single-thread pool. A test should switch to English and confirm the diagnostic prefix and message come back in English, then switch back to Russian and confirm they return to Russian, restoring the choice with a scope guard as the find bar test does.